When an update overlays a package tree onto an installation, every entry it replaces is first moved into the backup folder, and only then is the new entry moved in. If the process is killed between those two renames, the installation has a hole: a library or file path that simply does not exist. We want each replacement to happen in one step, so the path always holds either the old or the new entry. File systems that cannot do this must keep working as they do today, and undo must still restore everything.

Today `TreeOverlay::overlay` handles a target entry that already exists (a file, a link, or a folder where the package has a file) in two renames. It makes the matching folder under `m_backup` with `mkpath`, moves the old entry there, then moves the package entry into place. Each rename is recorded in `m_done` as a from/to pair, and `undo` renames them back in reverse. The gap between the two renames is the cause: a kill there leaves the target path empty.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two existing paths atomically. So when both sides exist, I swap them. The old entry then sits at the package entry's former place in `source`, which also removes the need for a backup folder on this path. Recording stays simple: `Move` gets a `swapped` flag, and `undo` repeats the exchange for swapped records, since an exchange undoes itself, and uses plain `rename` for the others.

Not every file system supports exchange. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I clear `m_swap` and fall back to the move-aside path for that entry and all later ones, instead of probing again each time. Any other errno is a real failure and is reported with both paths. The constructor gets a `swap` parameter that defaults to true, so existing callers get the new behaviour, and tests can force the old path. The header comment needs rewording to say where replaced entries end up in each mode.

The main test becomes parameterised over both modes. It checks that the replaced content is kept, by checking the actual content of `lib/a.so` and of `was-folder/inner`. It looks in `source` when swapping and in `backup` when moving aside, and it checks that undo still restores the installation, the source and the outside tree. The failing-move test depends on the backup folder being impossible to create, and a swap never touches the backup folder. So that test must pass `false` explicitly to keep exercising rollback after a partial apply.